The window's font, and its layout constants in general, are written out separately in each front end. The Win32 font code hard-codes "ＭＳ Ｐゴシック" at 9 pt. The Qt grid spells out the same face and size again. Twips per inch, colours and column widths are also duplicated. If these drift apart, the two front ends stop looking alike. The font face and point size should be defined once and shared, so that both front ends ask for the same font by one definition. The Win32 fallback behaviour should stay as it is today.

Today createWindowFont walks kFaces, a wide-string array whose first entry is the Japanese face name, followed by its English name and three UI fonts. It picks the first face systemHasFace reports. If none is found, it falls back to the first entry so the font mapper can take a substitute. The height comes from a local kPointSize of 9. The Qt playlist view keeps its own copy of the same face and size, so the face and size live in two places.

The shared header probably gives kWindowFontFace as a narrow UTF-8 string, since Qt reads it with QString::fromUtf8, and kWindowFontPoints as the size. On Win32 I need the face as a wide string, so I convert it with toWide from the widestring utility. A constexpr wchar_t array can't hold the converted value, so I build a std::vector<std::wstring>: the converted window face first, then the remaining constant faces from kOtherFaces. I keep kOtherFaces constant rather than moving the fallbacks into shared code, because they are a Win32 matter. The string_view face points into the vector, which lives until the LOGFONTW is filled, so the view stays valid. systemHasFace now gets a std::wstring. Its parameter still needs checking, to make sure it takes a wstring_view or something convertible.

The order of faces, the Wine fallback and the SHIFTJIS charset all stay the same. The header comment should name kWindowFontFace instead of the literal. A test should pin down that the first candidate equals the conversion of kWindowFontFace, that the fallback order is unchanged, and that lfHeight at 96 dpi matches -MulDiv(kWindowFontPoints, 96, 72).